The round-trip fuzz target only checks the plain unit record: it reads arbitrary "k = value" lines into a unit, writes it, reads that output into a fresh unit of the same design, and traps if the two writings differ. Factories are never exercised, yet their own keys carry design codes that are resolved against the catalogue, which is exactly where a write/read/write cycle is likely to drift. The fuzzer should cover factories the same way, with real designs available to resolve against, so mismatches between what a factory writes and what it reads back are caught.

Today `Written` and `ReadLines` take a `Sim&`. `Written` writes the unit through a `ResourceFile` with `plainPath` set and reads the file back into a string, and `ReadLines` splits the fuzz text into lines, skipping any under four characters, and feeds each record line to the unit. The entry point builds a static drive part and chassis to form a design, runs the two-pass comparison on a `Sim`, and traps on mismatch. A factory's record keys name designs by code, so with only that single in-memory design most codes would fail to resolve and the fuzzer would barely reach the interesting path.

The least invasive route is to make both helpers templates over the unit type rather than duplicating them for `FactoryBuilding`; the bodies only call the record read/write members, which the factory probably shares with `Sim` through a common base, though that still needs a look. For the catalogue, I load the seed catalogue once through a function-local static bool initialised by `LoadSeedCatalogue()` from a shared fuzz header, so repeated iterations don't reload it. Then I construct a `FactoryBuilding` at `Point(1000, 1000)` with `SimId(1, 2)`, null owner pointers and the existing `design()`, read the raw text into it, write it, read that into a second identical factory, and trap if the second writing differs from the first.

Edge cases: codes absent from the catalogue must be either dropped or kept verbatim consistently on both passes, otherwise the check fires. The null pointers passed to the constructor must be tolerated during read and write. Both factories write to the same scratch path, which is fine since each write is read back immediately. The invariant pinned down is idempotence after one normalising pass.